When a Python program exits while a daemon thread is inside one of this module's long-running calls (opening a package view, building a tile image, validating, converting to an application, digesting, diffing, profile comparison and the like), the whole process can abort instead of exiting. CPython ends such a thread at shutdown by unwinding its stack. Our bindings take the GIL back in a place where that unwind cannot pass, so the runtime terminates the process. These calls should let the thread end quietly, the same way a thread running only Python code does. Exit must stay clean for applications that use background workers.

Every place here that drops the GIL does it the same way. A lambda is invoked on the spot, it opens a py::gil_scoped_release, it calls into the package library, and it returns a dp::Result. This happens in ViewHandle's constructor around MappedFile::open and around PackageView::read/open, in view_tile_image, in validate, in tile_image_into and in to_application. The record reader, ByteSource and profile analysis in the other binding files follow the same pattern, while the diff/digest code and the Node-level without_gil helper open a bare py::gil_scoped_release in the middle of a function.

The trouble is at the point where the GIL is taken back. If the interpreter is finalizing, PyEval_RestoreThread on a daemon thread does not return. It ends the thread with pthread_exit, which on glibc is a forced unwind through our frames. gil_scoped_release reacquires in its destructor, and that destructor is implicitly noexcept. An unwind leaving a noexcept function calls std::terminate, so the process dies rather than the thread simply ending. That destructor cannot be patched from outside pybind11, so I need my own RAII type whose destructor is noexcept(false). Its destructor calls PyEval_RestoreThread and lets the forced unwind pass through.

A throwing destructor brings its own hazard. If the library call itself throws, that exception is already unwinding when the guard's destructor runs. A forced unwind starting at that moment would again terminate. So the guard should not be used bare. I'll put it inside a single without_gil(call) template. It runs the call inside a try block, catches any ordinary exception into an exception_ptr, lets the guard's scope close, and only then rethrows with the GIL held. abi::__forced_unwind must be caught first and rethrown untouched, because swallowing it is undefined and would stop the thread from ending. The result sits in an optional so that results which can't be default-constructed still work, and a void call is stood in for by a bool. The guard also owns a HeldEvents so that library log events raised while the GIL is released are delivered to Python logging once it is back. That member is declared before state_ so that holding begins while the GIL is still held.

All of this goes in a new header, gil.hpp, which every binding file includes, so there is one way to release the GIL. The call sites become without_gil with the same lambda body. Return types stay the same: tile images still use the explicit dp::Result<std::vector<std::uint8_t>> return type, and tile_image_into still yields a TileExtent. The Node-level without_gil overload in the node header now delegates to the plain one, and its Busy guard still wraps the call. In the diff binding, the bare releases in the middle of a function become calls scoped to the work they cover. That also scopes the release in digest_of_source to the digest work; ByteSource's destructor already ran with the GIL held, because the release was declared after it.

There are edge cases. A lambda that captures by reference still sees its locals, because without_gil runs it synchronously. Moving *result out works for move-only results like MappedFile. Exceptions from the call now surface after the GIL is reacquired, which is also the correct state for pybind11 to translate them.

For tests, I want a subprocess to start a daemon thread that loops on a releasing call, such as validate or tile_image over a large view, or cycle_statistics on a long list, and then return from main. The test checks for a clean exit status with no abort signal. Unit tests should pin down that an exception thrown inside the call comes out as the same Python error, that void calls work, and that events raised during the call still reach logging.